The live server has tests for refusals and for bounded connections, but nothing checks it under sustained load while a recording runs alongside it. We need a test showing that with many pages open and polling often, every request gets a good answer and the recording is unharmed. The recording should keep one sample per second, with sequential record numbers, intact lines, a clean exit and no error output. Slow or stalled sampling under load would corrupt recordings.

The serve tests today check refusals, and boundedConnections checks that a client beyond the limit is turned away and the first still gets "HTTP/1.1 200 OK". None of them runs many clients at once against a server that is also recording. The risk is that heavy polling of /api/live starves the sampler. Samples would then be skipped or bunched, or a write could be cut off mid-line. I want a test, underLoad, that starts the real CLI (CORVILAB_CLI) against the simulator. The simulator path comes from CORVILAB_SIM, falling back to CORVILAB_SIM_PATH. The test records to a file in the temp dir while fifty clients poll ten times a second for five seconds. Doing this in-process with the fake clock would not catch real timing contention, so it needs a separate process and real time.

The test stays short because the work lives in a helper, RunLiveLoad in serve/live_load.h. It returns a LiveLoad holding a failure message, counts of answered and bad responses, the exit code, captured stderr, whether the file ends on whole lines, and the parsed record numbers and times. That helper still has to be written and linked into the test target. The test should pin down: no setup failure, zero bad responses, at least one answer, exit code 0, empty stderr, and a whole file. It also checks at least four records, since startup and shutdown may lose part of the five seconds. Record numbers must run 1, 2, 3… with no gaps, and each timestamp must be exactly one second after the one before it.